The measure command accepts files at any sample rate and gives wrong results at the extremes. At very low rates the K-weighting is unusable: under about 3.4 kHz its filter is not even stable, yet a 3 kHz file still gets a loudness figure. At 8 kHz a 400-sample bin is shorter than the 512-sample block the engine is fed, so the momentary and short-term maxima can miss a bin's value. Files outside a supported range should be reported on stderr with their rate. Files inside it should have maxima that see every bin.

Today the measure routine rejects only files that are missing or unreadable, that have more than two channels, or that have no positive sample rate. Every other rate goes to the engine. The loop then reads 512-sample blocks and calls processBlock on each whole block. After each call it takes the maximum of getMomentaryLufs and getShortTermLufs. That is only right if no block ever completes more than one bin. At 8 kHz a bin is 400 samples, so some blocks complete two bins, and the value of the first is overwritten before it is read. A short burst that sits off the bin grid can peak in exactly that bin, and the reported momentary_max comes out low.

I have two fixes to make. First, I bound the rate in the same validation that gives the reasons. The floor is 8 kHz: below that the K-weighting high shelf is too close to Nyquist for its analog design to carry over. The ceiling is 768 kHz. The messages follow the existing "has …" form and name the rate as juce::String (reader->sampleRate) + " Hz", so the test can look for "3000 Hz". The usage text should say 8 kHz to 768 kHz and no longer "any sample rate". Second, I would rather not shrink the block size, because the usage promises blocks of 512 and the tests rely on it. Instead I split each block into pieces that end on bin boundaries, using getSamplesPerBin and getSamplesInCurrentBin from the engine, and read the maxima after each piece. The engine's results should not depend on how it is fed, so integrated loudness and range stay the same. At higher rates a bin is longer than a block, and the pieces come out as whole blocks, or as a block's head and tail where a bin ends inside it. I need to check that those accessors exist on Ebu128LoudnessMeter. I also need to check that the AudioBuffer constructor taking an offset and a length gives a view without copying.

The bad-files test should add a 3 kHz stereo file before the final good path. It then expects six error lines in argument order, with the low-rate line last and containing "3000 Hz", and still measures the good file. A second test pins the maxima. It writes a 32-bit 8 kHz file with a -6 dB burst that starts off the grid at 0.05 s. As reference it feeds the same signal to an engine one sample at a time through measureInBlocks, reading getMomentaryLufs after each step. The command's momentary_max must match that value within 0.006, which allows for the two-decimal output.

I am not adding a test for the upper bound here. A 768 kHz file would be large, and that path is a plain comparison.